When playback falls behind its sound track, every late frame is still drawn, which costs time and keeps the picture lagging the audio. A frame that is at least half a second behind its audio should be consumed and reported as decoded but not drawn into the target, and the player should not be told to wait for it. Callers who need every frame drawn should keep that behaviour by opening with kQuarnOpenNoSkip.

As I understand it, QuarnDecodeFrame probably always renders the next frame into the target set with QuarnSetTarget, however far the presentation clock has run ahead. When an audio track drives the timing, a slow host or a stall leaves the picture behind the sound and never lets it catch up. I want the decode step to compare the frame's due time with the audio position. If the frame is half a second or more late, it still returns the frame index and still consumes the frame, but it does not write pixels. QuarnShouldWait has to report no wait for such a frame. I considered dropping the frame from the sequence entirely, but the caller counts on the returned index, and later frames probably build on decoder state, so the data still has to pass through the decoder. Only the write to the target is skipped. The no-skip open option has to override this and draw the frame anyway.

The test should build a file whose first frame carries a full second of sound and whose later frames carry less. It decodes frame 0 and checks that it is drawn, advances, and sleeps well past the half-second mark so that frame 1 is clearly late. It then clears the target and decodes frame 1. The test checks that the index is 1, that the pixels stay untouched without the flag and are drawn with it, and that no wait is asked for in either case. It runs both flag settings on fresh handles so that state from one run cannot leak into the other. An 800 ms sleep leaves a comfortable margin over the threshold, so scheduler jitter should not flip the result.